The soundtrack level tests check loudness, headroom and the shape of the form over time, but they say nothing about the stereo image. If the panning of the parts changes, the mix could lean hard to one side, collapse to mono, or turn hollow with too much out-of-phase content, and every test would still pass. I want the suite to also check, over the whole song, that left and right are close in level and that the stereo width stays in a sensible range. That way the spread of the parts stays balanced as the arrangement keeps changing.

The SoundtrackLevels fixture renders the module once and, per order slot (slot 79 for everything after 200 seconds), collects the sum of squares, the peak and the frame count. Left and right samples go into the same slot totals, so the channels are merged before any test sees them. Nothing left in the fixture can tell a centred mix from a one-sided one, or a mono mix from a wide one. To test the stereo image I need energies that keep the channels apart.

The cheapest fix is to add four song-wide accumulators to that same frame loop: left squared, right squared, and the energies of mid (L+R)/2 and side (L−R)/2. Each uses the 0.25 factor so both sit on the per-channel scale. They are statics defined out of class like sums and peaks, and they are reset to zero in the setup next to the vector assigns, so a second run cannot double them. I will not keep them per slot. Balance and width are whole-song properties, so per-order stereo data would add storage and give no sharper test. I could have worked balance out of the existing per-slot sums, but those already mix the two channels, which is why the separate channel energies are needed.

The new test takes RMS-like magnitudes from the square roots and requires |l−r|/(l+r) to be under 0.05, so the two sides are within about 10 % of each other. Width is sqrt(side2/mid2), and it must be above 0.05 (not effectively mono) and below 0.5 (not dominated by out-of-phase content). The ratios are scale-free, so the square roots of plain sums are enough and no division by frame count is needed. If the song were silent, mid2 would be zero and the division would break, but the existing RMS floor tests probably rule that out. The post-show silence adds nothing to any of the sums, so including it is harmless.